The BMP reader finishes a page by computing the bright share, stretching contrast on faint scans and trimming the margin, all inline. Other readers must end every page the same way, so that sequence should live in one place and give identical results and return values.

Right now read_bmp tallies bright pixels and the darkest value row by row. It then calls bright_share over width times height and stretches contrast only when the share is at most 97 and darkest is nonzero. After releasing the row buffer, palette and file, it trims with the margin and returns the share. A second reader copying those lines could easily drift on the 97 threshold or the black-pixel guard. I am putting share, stretch and trim into one function next to stretch_contrast in the tone file, which will now include page_trim.hpp. I am not moving this into trim_page, because trimming should stay unaware of tone.

The order of the work stays the same: share is computed on the untrimmed size before the stretch, and trim_page comes last. The caller now frees its buffers before the stretch rather than after it, and still validates the margin with check_margin, which the comment now requires. The header needs a declaration for the new function. A test should check that a page with share 98 or one with darkest 0 is not stretched, that a faint page is, and that the return value and the trimmed size match what read_bmp produces today.